When one program is still writing cells to the printer, a second program (or a second run) that looks for unfinished writes takes that write's note for an unfinished one. It can offer to finish it or resume it while the first write is still going, so two programs write the same cells at once. A note should count as unfinished only once its write has really stopped. Also, a write stopped by a signal before it sent any cell should not leave a note to finish.

Today `GuardedWrite` saves the note through `NoteStore::Save`, keeps only the returned path in `NotePath`, and later removes that file in `Confirmed`. A running write and one that died mid-way look the same on disk: a note file with that name. Anything that lists the folder can pick up a live write's note. The resume constructor takes `left.Path` and simply goes ahead, even if another process is writing those cells right now.

I'll have the write hold its note, not just know its path. `Save` returns a held note (a file descriptor with an exclusive lock, locked before the name appears). `NoteStore::Take` tries to hold a found note and comes back empty when someone else holds it. `GuardedWrite` keeps that object as `File` for its whole life, so the lock lasts exactly as long as the write. A separate "in progress" marker file would go stale after a crash, but a lock goes away with the process, which is what "unfinished" should mean. When saving fails, or `Take` finds the note held, I set `SaveProblem` so nothing is sent. `Confirmed` removes the note at `File.Path`. In `Send`, if the stop signal arrives while `sent` is still 0, I remove the note, because the write changed nothing.

`NotesFor` also has to skip held notes, and the call sites and tests that check `Save`'s result now check `Held()`. Tests should pin down these points. A held note is not listed and cannot be taken. Once it is released it shows up as unfinished. A junk file and a FIFO with a note's name are reported as problems and never block the listing.